The temporary-work code and the modules around it are hard to read. The record types and their fields use terse, mixed-case names that echo old column or wire names: Rp, Mcn, Work_h, If_e1_str, P_serial, and a misspelt Dispath_date. Readers keep having to guess what a field holds. I want the repair-task, plan-line and fee-line records, and the code that uses them, to use clear and consistent names. Behaviour must not change in any way. That includes the import rules, the edit verdicts, approval, listing and the exported fee lines, along with the JSON they serialise to.

Today this file works on three record types: zu_temp_plan for a temporary repair task, plan_info for one process line, and exports::get_processes_resp_data for an exported fee line. Its functions cover the task's life cycle. prepare_for_import normalises Recv_date and sets If_e1 when If_e1_str equals kYes. blocked_by_existing and already_exists_text handle duplicates. is_participant and edit_verdict decide who may edit. edited_task and approved_task recompute Total_work_time and set State. prepare_for_listing shortens dates. task_list_row, return_to_stock_line and day_work_line build output rows. The logic is fine. The trouble is the vocabulary. Field names such as Rp, Mcn, Work_h, P_actual_finished_t and Produce_plan_use_t only make sense if you already know the column they came from, and Dispath_date is simply misspelt.

I plan to rename everything in one pass. The types become TemporaryTask, PlanLine and exports::FeeLine, and the members become lower snake_case words that say what they hold: received_on, product_id, serial_number, lines, worker, process_hours, is_e1, e1_text, is_done, actual_completion_date, odd_number and so on. I could add aliases and keep the old names alive for a while. I'd rather not, because then both names would coexist and new code would keep picking the old ones. Since the compiler catches every missed use, a clean sweep is low risk.

The main constraint is what leaves the process. FeeLine keeps its json_fields table with the same keys as before ("id", "repair_id", "p_id", "p_serial", "rp", "serial_id" and the rest), so only the member pointers change and the encoded JSON stays the same. I still need to check the json_fields of TemporaryTask, PlanLine and RepairPlan in the same way. This matters because json::encode(plan) is written into the database by insert_plans and write_plan_edit, and stored rows must still decode. The SQL parameter order in those functions has to stay identical too. Only the member names feeding each parameter change.

Every condition must keep its exact meaning. blocked_by_existing still compares repair_type against kDayWork exactly, so "天工 " with a trailing space is still blocked. prepare_for_import returns 1 only when e1_text equals kYes, and it leaves dispatch_date alone. is_participant still returns true for the repairer, returns false for anyone else when lines is empty of a value, and it matches on worker. edited_task still sets is_done to 1 and approves day work only when actual_completion_date is non-empty. approved_task still copies the stored task, rebuilds lines from the sent lines, and marks each line and the task approved. prepare_for_listing keeps its two branches: for open listings e1_text is rebuilt from is_e1, and otherwise an empty state becomes kNotApproved. The task_list_row columns keep their order to match task_list_headings.

Beyond this file, the change reaches the plans module, where line_users, insert_plans and write_plan_edit work on RepairPlan and PlanLine. It also reaches the exports header and the tempwork tests, whose helpers and cases have to use the new member names. Any other users of these types probably need the same mechanical edit, and the build will point them out.

The existing tests should pass unchanged apart from the names. They already cover import dates and the e1 flag, the duplicate message "维修任务（1234,P-1,S,1）已存在", the blocked repair types, the edit verdicts and the edited-task totals. What I would add is a round-trip check that encoding a FeeLine, and a TemporaryTask with lines, produces the same JSON keys as before, so the renaming cannot quietly change stored or exported data.